The rich-text memo tests repeat the same three lines every time they need a TzeRich editor. Each one adds the widget to the test window, sets its data source to the Notes query and sets its data field to INFOS. That setup appears in seven or eight tests, and in one of them the order is different. This noise hides what each test is really checking, and any change to how the memo is wired would have to be made in every copy. I want the tests to build a memo bound to the notes query in one place, while each test keeps exactly the behaviour it checks today.

Today the `Notes` helper struct in the test file only opens a `Query` on CLIENTS, selecting CODE, RSOUNOM and INFOS for a given WHERE clause and ordering by CODE. Every rich-memo test then does the same wiring itself. It calls `win.add(new TzeRich)`, points `setDataSource` at `n.q.get()` and sets `setDataField("INFOS")`. This appears in richReadsStoredValues, richBoldNeedsSelection, richClearFormattingKeepsWords, richClearAll, richBarStaysForItselfClosesForOthers, richWithoutRecord, richSaveAndCancel and richOpacity. Nothing is broken. It is just copied boilerplate, and it draws attention away from what each test is asserting.

The obvious home for that wiring is `Notes` itself, because it already owns the query and every memo is bound to the INFOS column of that query. So I'll give `Notes` a const member that takes a `Window&`, adds a new `TzeRich` to it, sets the data source and field, and returns the raw pointer. The window keeps ownership just as before, since `win.add` still does the adding. A free function beside `barButton` could also work, but then it would need both the `Notes` and the window passed in, and the bond to the query would be less clear. A constructor argument on `Notes` that creates the memo automatically would not fit, because some tests use `Notes` only for its query, and the order of widget creation matters in at least one test.

That ordering is the edge case I need to look at. In richBarStaysForItselfClosesForOthers, the memo is added, then a `QLineEdit` is added, and only after that are the data source and field set on the memo. With the helper, the memo is fully bound before the line edit exists. The widget order in the window stays the same, because the memo still comes first. The only thing that moves is when the binding happens relative to adding the other widget. Nothing in that test should depend on that, since both steps run before `win.show()`. The test asserts on focus and on the toolbar from `TRichControl::existing()`, not on anything the binding order would change. Still, I should rerun that test in particular.

The tests that set more properties after creation still work the same way, because the helper returns the pointer. richBoldNeedsSelection goes on to call `setTitle`, and richSaveAndCancel goes on to call `setShowSave` and `setShowCancel` and to attach a `QSignalSpy`. All of these run after the binding, as they did before. richWithoutRecord uses a WHERE clause that matches no row and checks `hasRecord()`. Binding through the helper on an empty query is the same call sequence as before, so that check is unaffected.

Marking the method const is fine because it only reads `q` through `get()`. The unique_ptr itself is not modified, and the returned widget is mutable as the tests need. Nothing outside these tests should have to change, because `Notes` is a local test helper. I'll look for any other test in the file that still wires a `TzeRich` to `Notes` by hand, so that all of them use the same path.

No new test is needed, since this is a refactor of test setup. What pins it down is the existing assertions all still passing. richReadsStoredValues checks the plain text for the first and next records, which confirms the data field is still INFOS. The save and cancel and clear tests confirm that edits still reach the bound query. If any of them fails, the helper is binding something different from what the inline code did.